The GUI test support header groups its includes by hand, with blank lines splitting project headers and splitting gtest from the standard headers. That is inconsistent with a single-sorted-block convention and invites churn whenever someone reorders them. The include layout and comment placement should follow one predictable convention across the test sources.

Today the fixture header sets the support headers apart from the settings and view headers with a blank line, and keeps gtest in a group with QTest before the standard headers. A formatter or a new contributor will order these differently each time. I will put all quoted includes in one alphabetical block and all angle-bracket includes in another, so settings/ReadingSettings.h comes first and gtest sits between cstring and memory. I will also move the note about CTestView onto the class line as a trailing comment. None of this touches behaviour.

Reordering can expose a header that relied on an earlier include, so I need to check that ReadingSettings.h and the other headers still compile when they come first. The test sources that include this fixture should get the same include layout, and the small tidy-ups there, like inlining the full-screen check, must keep every assertion the same. The existing fixture tests should build and pass unchanged, and no new test is needed for a layout change.